The find tests' source file does not match what the project's formatter produces. The expected-records table in the hostile-names test has hand-aligned spacing, and the UTF-8 decoding expression is wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated churn. The file should match the formatter's output, and the test must behave exactly as it does now.

The test RecordsEndedByNulAndJsonLinesCarryEveryByteOfHostileNames builds a records array of expected NUL-terminated lines, at most two per row, with extra spaces between the entries to line up columns. Further down, it turns the JSON "name" string back into the original bytes with a conditional expression. That expression is broken before the colon, with the colon aligned under the question mark. The formatter lays out both of these differently. I'm running it over the CLI tests anyway, alongside the other work: the tool runner is getting an option to send standard output to an existing file, the not-found messages now carry the system's reason, and the bad-file messages now carry the path. So I'm bringing this file into line rather than leaving it to drift.

This is whitespace only. I need to check that nothing inside the string literals changes. Those literals hold tabs, newlines, escape bytes such as \x1b and \xe9, and trailing spaces that pad each name to a fixed width. Shifting any of them would change what the test expects. The decoding logic must stay token for token the same, including the ++i that consumes the continuation byte. No new test is needed. The existing test should pass unchanged, and a second formatter pass should leave the file alone.